The frame cache only helps when a frame begins with exactly the same drawing operations as the frame before. If one thing early in the frame changes, such as a pointer drawn first or one widget in the middle of a dialog, everything after it is drawn again every frame. The cache should instead keep every operation the two frames share wherever it sits in the order. It should also skip work that cannot show, under a solid rectangle. The pixels must stay exactly the same as drawing everything would give.

Today the cache finds the longest run of operations from the frame's start that equals the previous frame's. `SharedRun` does this by comparing both lists position by position with `SameCommand`. The picture then holds that prefix, and the rest is drawn in order. One differing operation near the start throws away everything after it, even operations it never touches. The header comment says the same: only what "comes late" may change.

I cannot just take any shared operation out of order. Where two operations overlap, swapping them changes pixels. So each `DrawCommand` needs a `box`, in viewport coordinates, where it may change pixels. With that I can prove that moving a shared operation ahead of fresh ones it does not touch leaves the image alone. The default of left > right means "anywhere", so a module that never sets a box keeps the old, careful behaviour. The cache widens each box by a pixel to cover rounding. An `opaque` flag marks an operation that paints every pixel of its box exactly, with one colour and no blending. It is not widened, because it claims to cover pixels, not only to reach them. With it, an operation wholly under a later opaque rectangle can be dropped, and one that such a rectangle cuts along a whole side can be clipped with a scissor. Scissor rows count from the bottom, so the window height is needed.

Things to watch: the drawing module fills the boxes. Rotated sprites take the circle round their corners. Rectangles with negative sizes must match how they are filled. A rectangle is opaque only with alpha mode 0 and a colour that is not the transparency colour. Font operations probably need boxes too; that still needs a look. Finding shared operations out of order wants a digest of what `SameCommand` compares. Tests should check that cached and uncached frames match pixel for pixel when an early operation changes, when operations overlap, and for covered and side-clipped cases.